The EOS camera path leaks library references and is unsafe around downloads. Re-listing cameras drops the old camera references without giving them back, and a listing that fails partway leaks the camera it was reading. Pictures nobody fetched, and the connected camera, are never released when a component goes away or the library is shut down. The pending-picture queue is shared with a library callback thread without protection. An unsupported data kind quietly writes an empty file, and a failed download leaves a broken file behind. Every reference should be returned exactly once, and failures should leave nothing broken on disk.

At present `EnumerateCameras` starts by calling `clear()` on the shared EOS camera list. Every reference that `EdsGetChildAtIndex` handed out before is simply forgotten. Inside the loop the camera is pushed only after `EdsGetDeviceInfo` succeeds, so a failure there loses that reference as well. The catch block releases only the library's list and leaves the partial names in place. `FinishSDK` calls `EdsTerminateSDK` without giving anything back, and `TEDSDK` has no destructor, so queued items outlive their owner.

Releasing every listed camera on re-enumeration would be the obvious fix, but `Connect` stores one of those same references in `CameraRef`. A live connection would then hold a dead handle. I'd rather let the connection adopt the reference. `EDSDKApi::ReleaseCameras` walks the instance registry. When the caller asks to keep connections and a wrapper is using that exact camera without already owning it, the wrapper's `OwnsCameraRef` is set and the reference is not released. Every other reference is released. That wrapper then releases its own reference when it reconnects, in its destructor, and in `FinishSDK`. The last component's destructor, and `FinishSDK`, release the whole list without keeping anything. In `EnumerateCameras` I push the camera into the list before reading its info, so the list owns it from that point. The catch block then releases what was collected and clears `Names`, and a failed listing leaves both lists empty.

Every release whose failure is ignored is guarded by `CanRelease`: the libraries must be started and the EOS library loaded. Once the library has terminated its objects are gone, and calling `EdsRelease` on them would be wrong. Release failures are ignored with `(void)`, because nobody could act on them during teardown. `ReleasePendingItems` swaps the queue out under the lock before checking `CanRelease`, so the queue ends empty either way.

`PendingItems` is filled by the object-event callback, which the library may run on its own thread. So `QueuePendingItem`, the front read in `RemoteGetPicture`, the `pop_front` in `finish`, and the swap all go through `PendingItemsLock`. The lock is never held across a library call, so a callback that arrives during a download cannot deadlock.

Today a data kind that is neither picture nor thumbnail falls through both branches. It creates the file, writes nothing and returns normally. I check the kind before the stream is created and raise. The download keeps its own inner try, which runs `finish` and rethrows, so a full picture is still completed, released and removed even when it fails. An outer handler removes the file whenever anything after stream creation throws, including `finish` on the success path. A failure in `EdsCreateFileStream` itself stays outside the outer try, so no file is removed in that case. The CD and PR paths elsewhere get matching cleanup, and the header comments need updating to describe ownership and the new rules.

The test helper `Unreleased` should count each handed-out list, child, item and stream, subtract one for each release that returns 0x00000000, and expect nothing left over. The cases to pin down are:
- re-enumeration while connected, followed by destroying the component;
- a listing failure at `EdsGetDeviceInfo`;
- `FinishSDK` with queued pictures;
- an unsupported data kind, which should raise with no file created;
- failed picture and thumbnail downloads, where the file should be gone and a failed picture dequeued while a thumbnail stays queued.